When a study sweeps the number of calls, the chart shows only the measured curve, such as MOS-CQ against calls. It gives no sign of how many calls the access links can actually carry at their free rate. Readers must work that out themselves to judge where quality falls off because the links are full. The chart should show that capacity as a labelled vertical line spanning the whole y range. The line should stay visible even when it lies well beyond the swept range, and it should be named in the legend.

Today studyChartData builds the means series and the figure's reference lines, which are horizontal MOS thresholds such as 4.0 and 3.6. The context carries a path description, the run count, a seed and a threshold, and the panel fills in the first three and leaves the threshold empty. Nothing in the chart data represents a fixed x value. Because of that, the count of calls the links fit, a figure that is worked out rather than run, has nowhere to go. The plan is to add an optional callLimit to StudyChartContext, with the panel computing it from the scenario and axes. It gets turned into a list of vertical lines on the chart data. Keeping this generic, as verticals with an x and a label, rather than special-casing calls in the chart builder, keeps the builder unaware of what calls mean.

The line has to run from the chart's y-scale low to high, so it is built after the scale is known. The x extent has to take it in, or a limit of 19 would sit off-chart when the sweep only reaches 4. A missing limit must produce no line at all. The line should only be added for a numeric sweep, since a categorical x has no place for it. The panel should hand the same context to both redraw and export.

The chart test should sweep calls over 1:4 with a limit of 19. It should check that there is exactly one vertical at 19 and that the legend order ends with "Calls within the access links' free rate: 19". The series should be two points at x 19 spanning y min to max, with the x axis max above 19. The test should also check that no verticals appear when no limit is given.